Saving a map with millions of tiles through the streaming file writer spends time it doesn't need to. Each tile grows a byte buffer and zero-fills it before filling it in. Large saves should be as quick as possible, and the file they produce must stay byte-for-byte the same.

Today `KzmFileWriter` gathers everything in a `KzmByteWriter` called `Buffer`. `Buffer.Tile` resizes its vector by 64 bytes per tile, which value-initialises those bytes before they are overwritten. The writer flushes once the size reaches at least `kFlushBytes`, so both vectors reserve 64 bytes of slack. The header is also gathered into `Buffer`, so the first chunk does not hold a whole number of tiles. Reserving more does not help, because `resize` still zeroes.

I plan to write the header straight to the file with `fwrite` in the constructor and count a short write as `Failed`. I'll keep two `Block`s of exactly `kFlushBytes`, made with `make_unique_for_overwrite` so nothing is zeroed. Each tile's record goes in place through a `PutTile` helper that `KzmByteWriter::Tile` shares. A `static_assert` that `kFlushBytes` is a multiple of 64 makes the check "size equals `kFlushBytes`" enough to prevent overrun. `Flush` and `FinishWriting` still need reworking to swap blocks, write `Size` bytes and reset it, including a partial last block. I also need to check whether the written hook should count the header's bytes, since they no longer pass through `Flush`.

A test should compare the output with `WriteKzmFile` for zero tiles, exactly one block of tiles, and one tile more than that.